In the notes palette, when the palette is shorter than its tools, only the grid of note tools scrolls. The regime buttons at the left (point, erase, single, multiply, quick notes) stay fixed on the palette's client panel. On a short palette the scrolled grid slides past buttons that never move, so the two columns fall out of line, and regime buttons below the visible height are probably out of reach. The regime buttons should scroll together with the rest of the tools as one block, so every control stays reachable and lined up with its row.

At present, MakeButtons builds SPNotes as a scroll panel inside PClient, starting at kPanelLeft. The tool rows from kRows are placed inside it, with column offsets starting at 1. The regime buttons CBPointNotes, CBEraseNotes, CBSingleNotes, CBMultiplyNotes and CBQuickNotes sit in the strip to the left of kPanelLeft, directly on PClient. Scrolling only moves what SPNotes contains, so those buttons stay put while the grid moves beside them. The PClient resize handler keeps that split by always leaving the kPanelLeft strip outside the scroll area.

I want the scroll panel to cover the whole width, starting at 0 and kPanelLeft wider, both where it is first made and in OnResize. The regime buttons then get reparented into SPNotes. Their coordinates were relative to PClient, and SPNotes sits at top 2, so each button's Top has to drop by 2 to stay where it is on screen. Their left is unchanged because the panel now starts at x 0. The kRows buttons need kPanelLeft added to their left so they keep their current spot. I could make a second scroll panel for the left strip and sync the two, but that means mirroring scroll positions and arrows. One panel is simpler and keeps a single pair of arrows.

I still need to check that the regime buttons already exist and have their bounds before this reparenting runs. Their creation sits above it in MakeButtons, with OnClick already wired. I also need to check that the scroll panel works out its content extent from all of its children, so that a regime button reaching lower than the grid still makes the down arrow appear. A test should shrink the palette below the tool height, scroll, and check that each regime button moves by the same amount as the grid rows. It should also check that at scroll zero every control sits at the same on-screen position as before.